When an upload commit finishes, the uploaded file object can end up destroyed on the worker thread that did the commit, not on the socket's thread that created it. The file should always be released on its owning thread, both after a normal commit and during socket teardown, to avoid cross-thread destruction problems.

Right now OnCommitted waits on m_commit->done, reads committed, and then resets m_commit. Since m_commit is shared with the worker, resetting it only drops our reference. If the worker still holds a reference, the commit state and the file inside it die whenever the worker lets go, which is on the worker's thread. The same thing happens in the destructor path, where the server goes away mid-commit: we acquire done and drop the shared state. Objects tied to a thread, such as a file that was created on the socket's thread, should not be torn down from another one.

My fix is to reset m_commit->file explicitly in both places, right after done.acquire() succeeds. Once the worker has signalled, it no longer touches the file. I'd rather do this than try to control which side releases the shared state last, because that ordering is fragile. I still need to check that the worker never touches file after releasing done. A test should verify that the file's destructor runs on the socket's thread, both in OnCommitted and when the socket is destroyed mid-commit.